In the album list, resting the mouse pointer on a picture selects it once a short hover time has passed. When a user moves the pointer over the list on the way to the Delete button, the picture under the pointer can become the chosen one, so Delete, the single-picture view or Compare may act on a picture the user never clicked. Only an explicit click should change the selection. Hovering should change nothing.

Right now the album list selects whatever item the pointer rests on once AlbumList::kHoverTimeMs has passed. The existing test pins this down: it selects row 0, moves over row 1, waits the hover time plus a margin, and expects row 1 to be selected and row 0 not. That behaviour is the cause. Delete, the double-click single view and Compare all read the current selection, so a pointer drifting across the list quietly changes what they act on. Delete is the worst case, because it removes files. I want to drop hover selection entirely rather than lengthen the delay, since any delay still lets a slow pass retarget a destructive action. The hover timer and its constant probably go away too, and I need to check what else refers to kHoverTimeMs.

The test should work the way a user does. It clicks row 0 for real and asserts that row 0 is selected. It then moves over row 1 and waits a fixed 600 ms, and row 0 must still be selected and row 1 must not. It should then run all three consumers. The double-click must show picture 0.bmp and Compare must compare 0.bmp. Delete, with a MessageBoxRecorder confirming the question it now asks, must remove 0.bmp and leave 1.bmp on disk.